While a move list is being converted, a helper thread is started to get the next stretch of the move arrays' memory ready ahead of use. That brings a mutex, a queue, a global object that joins its thread at program exit, and calls on address ranges that may already have been given back when an array moved. It is a lot of machinery for a small gain. I want the same effect without a second thread: fewer page faults on long programs, done on the converting thread, easy to follow, and with identical output.

Today preparer_memoire keeps two counters per list. g_prets counts the moves whose memory is ready and g_demandes counts the moves whose memory has been asked for. On the first stretch, or when the helper has fallen behind, it calls madvise with MADV_POPULATE_WRITE itself on the nine move arrays. It then queues the following stretch of kMouvementsPrets moves to the global g_preparateur. That object starts a thread, which drains a vector of page ranges under a mutex, falls back to the calling thread if no thread can be had, and is joined in its destructor at exit.

The trouble is the cost of the extra thread, not the idea of prefaulting. Ranges are captured as raw addresses. If an array reallocates before the helper reaches a range, the helper calls madvise on memory the array no longer owns. The comment argues this changes no content, but it is still work on memory the list does not own. A global with a joinable thread also ties the program's exit to the helper finishing. On top of that, the locking, the thread-creation fallback and the two-counter bookkeeping are more than the feature is worth. I would rather not make that thread correct. Dropping it is simpler.

So preparer_memoire becomes synchronous. On a new list (index at most kMvtPas) I reset g_prets. If index plus kMvtPas still fits under g_prets, I return. Otherwise I make moves [i, i + kMouvementsPrets) ready on each of the nine arrays and set g_prets to that end. A small template helper takes the array, clips the end to capacity, and returns early if the range is empty. It rounds both ends down to a page and calls madvise only if whole pages remain. Because the end is rounded down, the last partial page is never touched, and nothing past the reservation is either. The whole body sits under MADV_POPULATE_WRITE, so systems without it compile to nothing and simply take the faults. g_prets is still advanced, which keeps the early return cheap. Since the clearing now happens on the converting thread, I raise kMouvementsPrets from 32K to 64K moves to halve the number of calls.

Edge cases. A capacity smaller than the stretch is clipped, and a zero capacity yields no call. A stretch that stays within one page yields no call. If an array reallocates mid-list, the new buffer is not prepared until the next stretch, so those pages fault as before. That is harmless, and the old code had the same gap apart from its stale-address issue. A second list starting at a low index resets the counter, as it did before.

The includes for mutex, thread, utility and vector become unnecessary here. I still need to check that nothing else in the file uses std::pair or std::vector before dropping them. The pages helper and pour_les_neuf also go, with their callers folded into the two loops over the arrays. The explanatory comment above kMouvementsPrets loses its sentences about the helper thread.

A test should convert a program long enough to span several stretches, and one where the arrays grow past their first capacity. The output must be byte-identical to a run where prefaulting is compiled out. It should also confirm that no thread is created during conversion, and that two lists converted back to back both get their first stretch prepared.